The record list shows a control character stored in a field (a tab or line break, say) as a blank, but the list's filter still searches the raw bytes. A row that reads "a b" on screen is not found by typing "a b", and a filter can match on a character the user cannot see. The filter should search each field exactly as the list shows it, so what is visible is what is found. The Windows-1252 decoding behind this should live in one place, and the export grid and printed report should also show such characters as blanks.

Right now `CopyShown` turns control bytes into blanks when it builds a row. It uses a table that `Shown()` builds on first use from `Cp1252::IsControlByte`, and it only walks byte by byte when `MayHoldControls` says the text might hold one. `RecordFilter` ignores all of that. The constructor appends `FoldDown` of each code as it is, and `accepts` folds the field bytes as they are and searches for the key. So the search runs over different text than the row shows. The code-page header now exposes a constexpr `ShownByte` table along with `MaybeControlByte`. I can drop the local `Shown()` and make `CopyShown` and the filter read from that one table.

In `accepts` I don't want to send every byte of every record through a second lookup, since control characters are rare. The fold loop already touches each byte. While it runs, I OR `MaybeControlByte` into a `suspect` flag, and only when the flag is set do I fold the field again through `ShownByte`. The quick test is wider than the real control set: it covers everything from 127 to 157, so ordinary characters like the euro sign also trigger the second pass. That costs a little time but is harmless, because `ShownByte` maps a non-control byte to itself. A `static_assert` in the code-page source checks that the quick test lets every control byte through. On the key side, I pass each code through `ShownByte` before folding, so a control character typed into the filter becomes a blank and can match a shown blank. Folding a blank leaves it a blank.

The table test pins the exact set: below 32, 127, and the five undefined codes, each shown as a blank and caught by `MayHoldControls` alone and at positions 0, 17 and 63 of a longer text. A filter test should also check that a record holding "a\tb" is accepted by "a b", and that a record without control bytes behaves as before.